On a small or heavily scaled screen, the main content window opens at its fixed initial size even when that is larger than the available screen area, so parts of it start off-screen. The first window size should fit the screen while keeping the content's minimum size.

Right now the ContentView constructor calls resize(initialSize) unconditionally. initialSize is a fixed preferred size. On a laptop with a low resolution or a high scale factor, the screen's available area in logical pixels can be smaller than that size. The window then opens partly off-screen or under the taskbar, and the user has to drag it back or maximize it. I only want to change the first size. I'll clamp initialSize with boundedTo against the availableSize of this->screen(), which leaves out panels and docks. I'm not using geometry() for that reason.

Before the widget is shown, screen() probably returns the primary screen. That is good enough for a first guess. I still guard against a null pointer and fall back to initialSize. Any minimum size set later in the constructor, or coming from child layouts, still wins over resize, so the content's minimum still holds. Large screens behave as before because boundedTo never enlarges. A test should check that on a screen smaller than initialSize the window's starting width and height are each no larger than the available size, and that on a large screen it starts at exactly initialSize. I need the QScreen include.